When PHP or ASP is spared and the page's html start tag holds code, the DOCTYPE replacement still swaps in the new DOCTYPE and rewrites line breaks, though the html tag itself stays. A head that code writes should be left exactly as the page has it, DOCTYPE included.

Right now ReplaceDTD marks each found token as kept or not. A DOCTYPE holding code keeps both itself and the html start tag, but an html start tag holding code keeps only itself. So the test page "<!DOCTYPE html>\n<html lang=\"<?php echo $l ?>\">" comes out with "<!doctype html>\r\n" in front of the untouched html tag. That half-replaced head mixes our output with the code's, which makes no sense. The simpler rule is that when either token holds code and PHP/ASP is spared, the whole text comes back unchanged. That lets me drop the per-token kept flag and its special cases rather than extend them. I'll update the declaration comment to match.

While I'm here, both scanners let any DOCTYPE before the first element claim an internal subset. Only the page's first DOCTYPE should, so I'll track whether one was already seen in PageScanner and count them in the other scanner. Those methods lose const as a result. The renamed test row should pin down that the input comes back byte for byte. That means the uppercase DOCTYPE and the "\n" stay as they are.